Several places format bytes as upper-case hex pairs separated by single blanks, each with its own copy of the same formatting code. The exchange log, identification JSON, config diff and table-value text should all use one shared formatter, so their output cannot drift apart.

This file has a local HexText in its anonymous namespace. It puts the "значения " prefix in front of values.toByteArray().toHex(' ').toUpper(), read as Latin-1. The exchange log, the identification JSON builder and the config diff each do the same toHex(' ').toUpper() on their own. A HexBytes for QByteArray also sits next to the answer receiver code. I am moving HexBytes and HexText into the hex parsing header, beside the parser, so that writing and parsing the "CC 00 0C" form share one place.

Once HexText is a namespace-level function, the local helper of the same name would shadow it or clash with it, and it also adds a prefix. So I am renaming it ValuesText and having it call the shared HexText. The default branch of TableValuesText then calls ValuesText. The output string stays the same. A test should check that TableValuesText for a plain table still gives "значения " followed by upper-case pairs with single blanks, and that an empty view gives just the prefix.